The calm-window selection (taper, STA/LTA characteristic, window search) lives inside the calmpick program. It prints its notices straight to the console and keeps a fixed per-recording cap. Other tools and tests cannot reuse it on a plain recording without dragging in calmpick's I/O. The selection should become a reusable library piece.

Right now calmpick owns the window search, the taper setup, the characteristic and the selection parameters. Its RunStore holds the characteristic work buffers, the nok counts and the WindowTable for every run. INIWIN writes its stop and reduction messages straight to an ostream. So the selection is tied to TIMESERIES and to the console. I want the pure selection moved into hvlib and fed a plain Recording of three component vectors plus dt. It should return an outcome with counts and collect notices instead of printing them. Calmpick keeps only the window-line printing, and it turns notices into console text where it needs to.

Because the library no longer owns calmpick's limit, search_windows takes the maximum window count as an argument. This test passes max_windows_per_recording explicitly, and its includes move to the hvlib header plus calmpick's window_lines. The test should still pin the stop at 1000 windows, with the last window ending at sample 1001, for 3000 samples. The INIWIN tests should check that the printed notes match the old console text exactly, including "  nwin = 0 ; iniwin stop 1".